When the tree already knows a file or folder and it is checked again after a filesystem event, its alternate streams (for example macOS user tags) reach the tree only through a separate listing job. That job is queued behind the check. A download therefore leaves one extra job per folder it creates, and a scan leaves one per object it walks past. The check should bring an unchanged file's or folder's streams with its own look at the object. Nothing should need to run after it for the streams to arrive.

Today the check job's Setup copies the known entry and returns kEntryJobPerform. Perform then loads a fresh SyncFileInfo for full_path_. Load reads the stat and link target but does not list streams, so the check carries no stream data for a known object. Something queued behind it has to list them, and that is where the extra jobs come from. The new-entry job already lists streams itself, and I want the check to do the same for known objects.

I'll split ListStreams so that a helper, ReadStreams, returns the error code instead of writing it into error. I'll also add a streams_listed flag that Load clears and the helper sets only once the listing succeeds. That matters because a failed listing during a check must not mark the look as failed; the look stays as it was and the ordinary listing job still follows. Consumers can use the flag to tell "no streams" apart from "not listed", but how they use it still needs checking. Setup decides whether to list and records the answer in list_streams_. It lists only when there is no second path (not a rename), only when the controller supports streams, and only when the known entry is a file or folder. Perform then lists only if Load succeeded, the object on disk is a file or folder, and check_below_root confirms it is reached from the root through folders, not through a symlink.

The test should set a tag on a known file and on a known folder, run Setup, Perform and Complete while holding CoreLock, and expect the "processing alternate stream" log line exactly once. Because the lock is still held at that point, no queued job can have produced the line, so seeing it proves the check itself listed the streams.